In the member-import screen, once the association-number box holds its full number of digits, typing a digit over a selected part does nothing. The keystroke is refused because the box counts as full. A typed digit should replace the selection, as in any normal text field, and correcting a number should not require deleting first.

txtVerenigingNummer_KeyPress blocks any key other than Backspace that is not 0–9. It also blocks digits whenever txtVerenigingNummer->text().size() is at least MaxVerenigingCijfers. The check counts the whole text, including the selected part that the new digit would replace. So with nine digits and a selection, the keystroke is refused even though the result would be shorter. The fix is to measure the text that stays after the selection is removed. Backspace still passes straight through. Other screens have the same problem; the number-of-games box in the starting-position screen probably does. So I'd use a shared helper in admin/Toetsen.h, Toetsen::Overblijvend, rather than patching each handler separately.

The test types a ninth digit so the box is full. It then selects three characters from position 2, types 0, and expects "1206789". This confirms the selection is replaced and the digit goes in at that spot.